Several source and test files in the lookup project don't match the formatter style the rest of the code follows. Short `if` bodies sit on the same line as their condition. Trailing comments are padded with two spaces or aligned by hand. Long initialiser lists and concatenated string literals are wrapped by hand. As a result, running the formatter on these files produces a large diff, and that noise drowns real changes in review. The files should be brought in line with the formatter's output, with no change at all in behaviour or test data.

The code in these files is laid out by hand rather than by the formatter. The Big5/CNS generator test lays out `kMapping` and `kReadings` with the literal on a continuation line under the declaration. One `Case` entry in `StopsAtAFaultWithFileAndLine` is wrapped differently from its neighbours. The `EXPECT_NE` in `NamesAMissingSourceFile` is split across two lines where it would fit on one. The other files follow the same pattern:
- one-line `if` statements in the UTF-8 and UTF-16 decoders and in `DetectEncoding`;
- an `if`/`else` chain in the test helper `Escaped`;
- two-space gaps before trailing comments in the `TableEncoding` enum and the test tables;
- adjacent string literals joined on one line.

The goal is that running the formatter over these files changes nothing afterwards. Rather than tidying by hand and guessing at the rules, I will let the formatter produce the layout and accept its output as it is. Its output is what I then commit. Hand edits would drift from the formatter again the next time anyone touched the code, and a future format check would fail. Adjusting the formatter's settings to match the old hand layout is the other option, but the hand layout isn't consistent enough to describe with rules. One example: the two-space versus one-space comment gaps differ from table to table.

The part that needs care is string literals. Several tests split a BOM literal from the text after it, as in `"\xEF\xBB\xBF" "1-4421..."`. The split matters: without it, the hex escape would run on into the following hex digits and change the bytes. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes stay the same. I still want to check each one, especially the BOM-then-digit cases in the CNS source tests and the generator's `kReadings`. The same goes for the `std::string("\xFF\xFE" "a\0b", 5)` style constructors in the encoding test. The explicit lengths must stay beside their literals, because embedded NULs mean the length can't be inferred. The literal is only being rewrapped, so the count stays the same.

Trailing comments in `kMapping` end up in two alignment groups. The longer comment lines push past the column limit, so the formatter stops aligning them with the shorter ones. That looks slightly uneven, but it is what the tool produces. Forcing it by hand would just be undone on the next format run. I'm leaving the comment text itself untouched, including the Big5 code annotations.

Nothing else should need to change. There are no renamed identifiers, no altered conditions, and no reordered table entries. Every `if` keeps its exact condition and body; only the line breaks move. I'll read through the decoder functions (`StepUtf8`, `DecodeUtf16`, `DecodeUtf8`, `DetectEncoding`) once more after formatting to confirm that each former one-liner still guards only the statement it guarded before. Probably other files in the project have the same drift and will need the same treatment. They should be checked rather than assumed clean.

No new test is needed. The existing tests are the check that behaviour is unchanged: the line-splitting and code-parsing tests, the fault-reporting tests with their exact file, line and text expectations, the encoding-detection cases, and the generator tests. They should all pass exactly as before. The formatting itself is pinned down by running the formatter again and getting no changes.